Several registry write and delete calls return false when they fail. Many callers ignore that result: the service description, the default settings, the settings written by mail-slot commands and the trust-list edits. A refused write or delete then passes without a trace, and nobody learns that a setting was never stored. The declarations of these registry write and delete functions should make the compiler complain whenever a caller drops the result. Every caller should then either handle the failure, usually by saying so in the service log, or discard the result visibly with a stated reason.

The header declares the registry mutators, DeleteKey and DeleteValue on the engine class, and the free functions DeleteRegKey, DeleteRegValue, the WriteReg* family and the wide-string WriteRegStringW and DeleteRegValueW. All of them return bool, and the comments explain what false means, for example kStoppedOnLink for a key delete that meets a link. Nothing forces a caller to look at that bool. So statements like WriteRegString(rec, kServiceDescription) or the WriteRegMultiString at the end of the trust-list commands compile cleanly, and their failure vanishes.

The cause is that the "did it work" answer lives only in the return value and in rec.Error, and the type system does not tie the two together. I could audit the callers by hand, but the next new caller would repeat the mistake. Marking the declarations [[nodiscard]] makes the compiler list every place that drops the result, now and later. Throwing from the writers instead would change the contract for callers that already test the bool, such as DisableValueEntry. It would also push exceptions into service command handlers that have nobody to answer. The attribute goes only on the functions whose failure means lost state. The readers and GetValueNames/GetKeyNames keep their signatures, and so do ReadRegBool and the RegValueExistsW query.

Each flagged caller needs a decision. The settings commands run as mail-slot messages with no reply, so a failure can only go to the log. A shared LogSettingNotWritten(rec), declared next to SettingRef's users, keeps the message in one place. WriteSettingCommand gathers a `written` flag across its switch and logs once. The default setters log too. The install and uninstall hooks can report through ReportSystemError with rec.Error. The trust-list commands should log both a partial read and a failed write, naming the operation and the entry. The emptied quarantine value in DisableValueEntry gets a log line as well. Where dropping the result really is intended, as with removing the temporary language file, an explicit (void) cast with a comment states that a leftover gets overwritten next time. RenamePlainFile in RotateLog probably carries the attribute too and should throw, because a failed rotation is worth stopping for.

There are edge cases. ServiceAfterUninstall must still delete the value only while the key exists, so the RegKeyExists check stays first and short-circuits. WriteSettingCommand's default branch must not log, so `written` starts true. The log text relies on rec.Value and RegErrorText(rec), which need rec to still hold the error after the call.

A test should check that a write refused by the registry (for example, an access-denied key) leaves a line in the service log with the setting name. It should also check that the trust list is not rewritten after an incomplete read. The main check, though, is that the whole project builds with no discarded-result warnings. The build also needs a look at every other caller across the project.